When a recovery is opened as an untitled copy of a file that was changed on disk meanwhile, Save still writes in place, over the file the colleague changed. Save should instead ask for a name, as Save as does, and offer the folder of the original file. Once the copy is saved under a name, Save should behave normally again.

Today file_save refuses while the model runs and otherwise calls save_in_place, then makes the program directory current. It has no notion of a scenario that is only a recovered copy. The session now carries untitledCopyOf, which is non-empty while the scenario is such a copy. So file_save should hand off to file_save_as whenever untitledCopyOf is set. Save as builds its dialog with file_menu_request from sc.optfile. For a copy, that path probably points into the state directory, so I set initialDir to the parent of untitledCopyOf to put the user beside the original.

The copy stops being untitled only when Save as actually finishes or another file is read. I therefore move the body into an anonymous-namespace save_as and leave the running check in file_save_as. The wrapper clears untitledCopyOf only on CommandOutcome::Done. A cancel, refusal or trapped error keeps the copy untitled, so the next Save asks again. Clearing inside the loop would be wrong, because it would risk dropping the flag on a cancelled dialog. scenarioReplacing already clears the flag when another file is read. Tests should pin three things: Save on a copy asks for a name in the original's folder, cancelling leaves it untitled, and after a successful Save as a plain Save writes in place.